The RBF interpolator currently accepts a NaN epsilon, both when it is constructed and when a saved state is loaded. The result is a model whose every Gaussian and multiquadric value is NaN. It also accepts infinite x values in fit and restore, where every kernel value at that centre comes out inf or NaN. Both inputs should be refused with clear errors instead of producing useless models.

Today the constructor and the state loader each check epsilon with their own `epsilon <= 0.0` test. That comparison is false for NaN, so NaN gets through. The existing comments even document this as intended, and a test (NaNEpsilonGivesNaN) locks it in. I want one shared check that both front ends call: `!(epsilon > 0.0)` keeps +inf but catches NaN, zero, -0.0 and negatives, all with the same "epsilon must be positive" message. I'll declare it in the header next to kernel_name so the constructor and rbf_load stay in step. The old NaN test turns into one that checks accepted and refused values of epsilon.

For x, fit and restore now call the shared check_distinct_x helper in place of the local NaN test and has_repeats. That also makes infinite x an error. NaN is reported first, then "x values must be finite", then repeats. The restore comment in the header needs to mention infinity too. Tests should show that {2, inf, nan} reports NaN and that an infinite x alone reports finiteness.